Listing a folder fails or returns wrong names when the path or entry names contain non-ASCII characters. This matters on Windows for users whose profile folder is something like C:\Users\Jürgen or C:\Users\日本. Project-clone link listing should open such folders and report entry names as the same UTF-8 text the rest of the program uses.

Right now `PosixLinkOps::List` builds a `std::filesystem::directory_iterator` directly from the `std::string` folder. It reports each entry name with `path().filename().string()`. On Windows both steps go through the narrow code page rather than UTF-8. So a folder under a non-ASCII profile path either fails to open, which shows up as the "open %s" error, or its names come back as mojibake. The core file view and the whitelabel file helpers are being moved to the shared `core::FsPath` / `core::PathText` conversions. I use the same pair here instead of local `u8path` or `u8string` calls, so every place converts the same way.

The error path, the directory-versus-symlink classification and the `ec` handling stay as they are. Only the conversions at the boundary change. Other `.string()` uses across the project probably still need a look. A test should list a folder named, for example, "Jürgen" or "日本" that holds non-ASCII entries, and check that the names come back as exact UTF-8.